Pressing the chat keys in the world has no test coverage yet. Enter and the apostrophe should open the say line, ! the shout line, and " should ask for a whisper receiver and then the text. Each line needs the right text colour and length limit, sends the right packet and closes afterwards. Separately, a whisper started from the character menu should join the recent receivers and become the current one, so the next " prompt offers that name. These paths are what players use most, and nothing currently fails if they break.

The existing chat line tests work with the panes directly. One of them types a receiver and checks that the whisper goes to that name. Nothing drives the line from an ordinary key press with a player standing in the world. The key handling probably depends on the client knowing who the player is and having that player on the map. So a test needs the client player name set, and a real player placed under that name through the same packets a server would send. I want the harness to own that as a single call that places a player by id, position and name, runs a tick and clears whatever was sent during setup. That keeps the chat tests free of world-building bytes.

For say and shout I prefer one table-driven test over several near-identical ones. Each case presses its key, runs a tick, and takes the focused editor from the input pane's text edit pane. It checks the colour: 255 for Enter and the apostrophe, 69 for !. It checks a maximum length of 61. Then it inserts "hi" and presses Enter. The say cases must send "0E 00 02 68 69" and the shout case "0E 01 02 68 69". After each send no editor should keep focus, which pins down that the line closes and the next key starts fresh. Sent packets are cleared between cases so each expectation stands alone.

The double quote is a two-step flow and does not fit the table. I type "Bo" at the receiver prompt and press Enter. Then I run two ticks, because the text line probably opens a tick after the receiver is accepted. Next I type "x" and press Enter. The whisper should be "19 02 42 6F 01 78". The receiver prompt should then read "to [Bo]? ", which shows that the typed name became the current receiver. The client player name is global state, so the test resets it to null at the end and other tests are not affected.

The character menu whisper goes through the installed PlayerPanels. The test first asserts that an instance exists, so a missing one fails clearly instead of crashing. It adds "Cy" as a recent whisper name, then expects the chat lines to report "Cy" as recent receiver 0 and as the current receiver. That holds the two recent lists together. If the menu kept its own separate list, this test would fail.